The C++ sources follow no single layout. In some places a long assignment breaks after the `=`, and in others before it. Some trailing comments sit two spaces from the code and some one. Some lines run well past the width the rest of the code keeps to, while some short lambdas and one-line functions are split across several lines by hand. Every edit ends up mixing real changes with whitespace churn. I want all the sources, including tests and the benchmark, brought to one consistent formatting style so future diffs show only meaningful changes. Behaviour must not change.

The code works, but its layout depends on who last touched each spot. The four interval constants at the top of this window's source have their trailing comments aligned two spaces past the longest statement. In `exportTo`, the call to `reg::ExportTables` hangs its arguments off the opening parenthesis. The `Utf8` helper elsewhere breaks after `=`, while a test already breaks before it. `ToQString` is one line far wider than its neighbours, yet `markInvalid` is spread over four lines it does not need. The header alignment call in `NamedTable` is also over-long. None of this is wrong, but no rule decides it.

The cause is that the layout is done by hand. Fixing only the lines I happen to touch would leave the inconsistency in place and make every later change noisy. So I plan to settle on one set of formatting rules and apply them across the whole tree in one pass, with no logic edits mixed in. The rules are: binary operators, including `=` and the path `/`, start the continuation line; trailing comments get one space; arguments are bin-packed up to the column limit; a short lambda or function body stays on one line when it fits.

The alternative is to reformat each file as it is next edited. That spreads the churn over many unrelated changes and makes blame harder to read, so a single whitespace-only sweep is better.

The main risk is that something other than whitespace moves. In the window constructor, `totals_` is built from an immediately invoked lambda. After reflowing, it must still be called with `()` and still pass `false, this` to `CellTableModel`. The `geometriesChanged` connection must keep its captures and its receiver `totals`. The constant values 40, 20, 200 and 300 must not change, and neither may the settings key. The `std::max` initializer list in `SetWholeText` still compares all three lengths. The `CardField` aggregates must keep their member order, because only the whitespace changes. Cyrillic string literals in the tests and the benchmark must come through byte for byte. If any of them were re-encoded, the `QCOMPARE` label lists would silently diverge from what the dialogs show.

I also have to decide the boundary cases the tool will judge on its own. A line that lands exactly at the limit is one, and a `switch` case body short enough to join its label, like the `RadioByte` store, is another. The result has to stay stable, so a second run of the formatter changes nothing. Otherwise the sweep will keep producing noise.

For verification, the project should build with no new warnings, and the existing test suite should pass without any test being touched beyond layout. The expected lists of labels and visited control names in the dialog tests are the most sensitive checks there. The benchmark should still build and run with the same arguments. Finally, a format check over the tree should report no differences, and that check is probably worth running wherever builds are checked so the style does not drift again.